When a map asks for a change of scene during its turn (next floor, another village area, end of a dungeon visit, the entrance, a cursor refresh), the active map proxy drops the request without a word if no scene changer was given. The dungeon operator never hands itself over, so in the game every such request is lost, and the map asks again on every tick. The operator should carry out these requests. A request with nobody to carry it out should be a game error. The proxy's creation and release should pair up like the game's other single instances.

Right now the proxy lives in a function-local static unique_ptr. `Create` only builds it if none exists, so a second `Create(&scenes)` call is quietly ignored. `Destroy` resets the pointer. Each scene method checks `sceneChanger` and does nothing when it is null. The tests show the cost of this. They sprinkle `Destroy()` and `Create(nullptr)` around to reach a known state and leave a proxy behind for the next test. One test even creates twice in a row and only gets the scenes operator because it destroyed first.

The real defect is the silent fallthrough. A map that reaches the stairs calls `ChangeFloor`. Nothing happens, the map's state still says it wants a new floor, and the next tick asks again, forever, with no sign of why. I want this to fail loudly by routing every scene method through a `SceneChanger()` accessor. The accessor throws a `TGameError` ("場面を切り替える者がいないのに場面切り替え") when there is no operator. I could have logged and ignored the request, or asserted, but the tests already check game errors through `GameErrorOf`, and a thrown error stops the repeating request at once.

For the lifetime, the proxy follows the same single-instance shape that `TThr_Game` and `IGameWindow` are moving to. It gets a `CreateInstance` and `ReleaseInstance` pair, and `Instance()` still throws the existing "not yet created" error when nothing is there. Writing yet another hand-rolled static would keep the odd create-if-absent behaviour. A shared scheme gives strict pairing, so every test creates what it uses and releases it at the end.

The dungeon operator has to become the `ISceneChanger`. It implements the five methods and creates the proxy with itself in its constructor. It must release the proxy last, after dropping the active map. It also needs one place that sets the map, so the proxy never points at a map that has gone away. Several of the operator's scene methods are probably still placeholders until the dungeon factory arrives. What matters here is that the requests reach it.

In the tests, the first case no longer needs a leading `Destroy`, because every test now releases what it creates. That case should check the error before creation, no error after creation, and then release. The no-map case no longer needs `SetMap(nullptr)` on a fresh instance. Its `TTestMap` gets its own scope so the map is gone before the proxy is released, since the map presumably registers with the proxy. The scenes test creates once with the recorder and checks the call order "floor area end entrance cursor ". A new test creates the proxy without an operator and goes through all five methods as member pointers, expecting the new error text from each. That needs `<vector>`.

The wander test seeds the global random source and leaves it seeded for whoever runs next. With strict pairing, a scoped random source seeded with 77 keeps that draw local. The room exit test elsewhere gets the same treatment. The proxy uses `TRandomSource` internally, so this probably still needs a look to confirm the scoped instance is the one it actually draws from.